The batch stages are built now, but the command line still treats them as missing. The help text marks --batch-recursive as "(not in this build)", and batch options such as --batch-name are reported as unbuilt. The stage list in the "Unknown stage" error leaves out the batch stages: batch-create-list, batch-filter, batch-run and batch-merge. Users should see the batch stages listed as valid and the batch options shown as available, so that the CLI matches what the build actually offers.

At present, IsUnbuiltCliOption normalizes the option name and returns true for any key that starts with "BATCH", before it ever looks at kUnbuilt. Every batch option is therefore flagged, so help appends "(not in this build)" to --batch-recursive. The comment above kUnbuilt also names "the batch stages" among the paths that end in "Not available in this build." Those paths are built now, so I delete the blanket prefix check and drop the batch mention from the comment. The other way would be to keep the prefix check and carve out exceptions, but the comment says an option leaves the list when its path is built. A prefix rule can't follow that rule option by option, so dropping it entirely fits better. I still need to confirm that no batch names sit in kUnbuilt. If any do, they have to go too, or they will stay flagged.

The "Unknown stage" message builds its "one of:" list from the stages the CLI accepts. Once the four batch stages are accepted there, the expected text has to list them after fullflow and before settings. The tests should pin several things. The help line for --batch-recursive must have no "(not in this build)" suffix. --batch-name must now count as built. The full error string must carry the stage order exactly. Neighbouring options such as --settings-report must still be marked unbuilt, so the change doesn't overreach.